Reading an .xlsx today sends every compressed member straight into the XML parser, with no cap on how large it may grow once inflated and no objection to DTD entity declarations. A crafted or damaged workbook can therefore make the batch tool use memory and time far out of proportion to the file's size. Such a workbook should instead be rejected quickly with a clear, translated error that names the archive and the part. Ordinary workbooks must read exactly as they do now.

ZipXmlPart::more() reads a block of the member with zip_fread, adds the byte count to done_, and passes the block to XML_Parse, marking the call final when zip_fread returns zero. done_ already counts the inflated bytes, but nothing checks it against a bound. The parser is set up with only element and text handlers, so expat handles any entity declarations in a DOCTYPE by its own defaults. When parsing fails, the message reports the line number and XML_ErrorString for the error code.

I'll put the byte cap, kMaxPartBytes, in a shared ReadLimits header and the parser hardening in XmlSafety. The ODS and SpreadsheetML readers that are coming also parse XML and will probably need the same rules. After done_ grows, a total strictly greater than kMaxPartBytes throws a BatchError naming the archive, the member and the limit. The check runs before XML_Parse, so the block that crosses the limit is never parsed. XmlSafety::protect installs onEntity, whose signature matches expat's entity-declaration callback. onEntity calls XmlSafety::stop on the parser, so a workbook that declares entities fails at that point rather than being read further. Stopping the parser makes XML_Parse return an error, and a bare XML_ErrorString would then give a vague "aborted" text. That's why the damaged-workbook message will use XmlSafety::why(parser_), which can presumably give the real reason. onEntity also needs declaring in the header next to the other static callbacks.

Tests should cover four cases. A member that inflates to exactly kMaxPartBytes still reads. One byte more fails with the new message. A part whose DOCTYPE declares an entity fails with the explanation from why, not a generic abort. Normal xlsx sheets give the same rows as before.